When a teacher erases a class's or a student's activity records, or diagnostic results, the records are gone, and the main menu offers no way to get them back. An erase confirmed by mistake cannot be undone. The main menu needs a "Restore Erased Records" entry that opens a window listing what has been erased and lets the user restore it or delete it for good. The entry should be usable only while there is something to restore. It should refresh as soon as the user comes back from any task window, so an erase or a final delete shows up right away.

Today the menu adds buttons through its `add` helper, one for each task: classes, students, diagnostics, output, analysis and exit. Hidden buttons are made invisible and disabled. Each click handler for classes, students, diagnostics and output builds its task window on the stack and shows it modally through `services_.dialogs.ShowModal`. `Form_Load` checks for a password and disables diagnostics when there is no Diag.dat. Elsewhere, the students and diagnostics windows are moving from a plain purge to erase calls that take the clock's current time, so erased data now goes into a bin in `services_.folder`. The menu needs a way into that bin.

I add a `cmdRestore_` button captioned "Restore Erased Records". It sits after diagnostics and before output, so the visible task buttons stay grouped together. The form grows taller, from 320 to 360, to fit one more row. Clicking it opens `frmRestore` the same modal way as the other windows. Whether it is enabled comes from a small `UpdateRestoreButton` that calls `ListBin` and enables the button when there are entries. I call it at the end of `Form_Load`. I also call it after every task window closes, because any of them may erase records and the restore window itself may empty the bin. Each window lives in its own inner block, so it is destroyed before the refresh. Anything the window does when it closes is then finished before the bin is read. Reading the bin once per return is cheaper and simpler than having each window signal the menu.

One edge case is a bin that cannot be read. If I disabled the button then, the user would have no way to learn what is wrong. So when `ListBin` fails, the button stays enabled and the restore window reports the error. The output window probably never erases anything. I still refresh after it so that every handler follows the same pattern.

The header needs the new slot, the private helper and the button pointer. Its top comment should say when the button is enabled. The captions test needs an `frmRestore` entry with its labels, accessible names and tab order of lstErased, cmdRestore, cmdDelete, cmdMenu.

In the menu test, the existing button table should show cmdRestore visible but disabled when the bin is empty. A new test should set up one class, one student and one activity record. It should check that the button starts disabled, and erase the whole class from frmStudents, answering yes to the default-no prompt. It should then check that the records file is empty and the button is enabled. Last, it should open frmRestore, delete the one entry after confirming, return, and check that the button is disabled again.